The engine's script-facing headers spell the interpreter's raw object pointer everywhere: the owning reference wrapper, the event-handler holder, the argument builders, the window and window-manager registration calls, and the launcher's module fields. A signature cannot tell an engine object's event handler apart from an ordinary script value such as an argument tuple, and every header that touches scripts depends on the interpreter's forward declaration. I want these interfaces to say what role each pointer plays, with one common header providing those names. Behaviour must stay exactly as it is today.

CScriptObject owns one reference: it takes over a new reference, hands out a borrowed one through Get, and a fresh one through NewReference. CScriptHandlerObject stores either a weak reference or, when m_owned is set, the object itself, and Get returns the borrowed handler or null once the object is gone. BuildEmptyArgs, BuildIntArgs and BuildInternedName return new references. All of these are typed as the raw interpreter pointer. That makes an argument tuple look the same as an event handler. It also ties every header that includes this one to the interpreter's forward declaration.

I want two names in a shared script-handler header: a general script value and a handler. The handler name goes where an engine object's event receiver is meant: the CScriptHandlerObject constructor, Set and Get, and the window and manager registration calls. Owned references, the argument builders and the launcher's borrowed module and dictionary use the value name. m_reference stays a value, not a handler, because it may hold a weak reference rather than the handler itself. I keep both names as plain aliases of the same pointer type instead of wrapping them in classes. The code relies on nullptr defaults, on tests like "if (handler)", and on passing these straight to RunObjectMethod. Probably the implementation file then compiles unchanged, but I still need to check it.

With the new include in place, the window and window-manager headers can drop their direct PythonFwd include and get the names through ScriptObject.h. The launcher header switches its include. The application's mouse-handler code and the window's RunMethod and AskMethod helpers should take the handler type. Nothing should change at run time. A test should pin down that a handler Get returns null after the script object is released, and that the argument builders still return null when the interpreter is not running.